Loops whose body or condition cannot run closed are slow. For example, a body that calls a function whose own body runs framed pays on every round to check again whether it could run closed, and the check fails each time. The check costs about as much as the call, so such loops run roughly twice as slowly as they need to. Blocks that cannot run closed should cost little beyond the normal framed path. A block that later becomes able to run closed should still be picked up after a short delay.

In loop_round, every round of the body (and of the condition, when it is not a pure in-place comparison) goes through closed_round. That lambda refreshes the form and block if the epoch has changed. Then, unless the block is already known plain and does not recheck, it tests closed_expression and calls ClosedRounds::ready. When the test fails, the round falls back to loop_round by the form. Nothing remembers that failure, so a block that never qualifies repeats the full judgement every round. For a call of a framed function, that judgement is about as expensive as the call itself.

I want to keep a small counter per block, one for the body and one for the test. After each failed judgement, closed_round skips the next attempts and returns false straight away. The skip count grows with consecutive failures: 1, 3, 7, and so on, capped at 31 by clamping the failure count at 5 and skipping (1<<failed)-1 rounds. Any success resets the failure count. A skipped round simply runs by the form, which is exactly what a failed judgement would lead to, so the outcome is the same and only the cost changes. I prefer this to failing permanently after the first failure, because what a block reads can become plain later, for instance after an epoch change or after the called function's state settles. The backoff caps the delay before such a block is picked up again. The skip branch is marked unlikely, and it only applies on the path where judgement is needed, so the fast path for already-plain, non-rechecking blocks is untouched.

The counters live beside plain_body and plain_test for a single loop_round invocation, and they are passed into closed_round by reference. A test should cover a loop whose body calls a framed function: the result must stay correct, and the number of ready() calls should drop sharply. A second test should cover a block that becomes closable partway through and check that it switches to closed rounds within 32 rounds.